When a flip fails partway through repairing the faces around a newly inserted point, the tetrahedralization is left in a state that a later calculation cannot finish correctly. The point has already been split in, but the face being flipped is dropped, and retrying starts the point over from locating it again. A failed split can also leave the point's table entry naming a tetrahedron that does not contain it. After such a failure, running the calculation again should finish the interrupted point and produce a valid Delaunay result.

Today `InsertPoint` calls `Locate`, writes `pointToTet_[p] = t` before any split runs, splits with `Split14`, `SplitFace` or `SplitEdge`, and then calls `RepairFaces`. `RepairFaces` pops candidates off `flipStack_` and hands each to `DispatchFlip`, returning on the first error. By then the popped candidate is gone. `++insertedCount_` comes only after the repair succeeds, so a retry probably comes back to the same point and locates it again. But `p` is already a vertex, so it would be split a second time, or treated as a near-duplicate, while the faces left on the stack are never repaired. Separately, if the split itself fails, `pointToTet_[p]` already names `t` even though `p` is not a vertex.

I could undo the split when a flip fails, but rollback for every split and flip kind is a lot of new code. A cheaper option is to resume. Because a failing flip changes nothing, I push the candidate back onto `flipStack_`. It goes into the slot its pop just freed, so the `Append` cannot need more capacity and I can ignore its result. Between points the stack is always empty, so a non-empty stack on entry to `InsertPoint` means this point's split is done and only its repair is left. In that case I skip `Locate` and the split and go straight to `RepairFaces`. I also move the `pointToTet_[p] = t` write to after a successful split. Every split keeps `t` as one of the tetrahedra around `p`, so the entry is still correct, and a failed split leaves it untouched.

A test should make a flip fail partway through a calculation and then run the calculation again. The result must be valid and match an uninterrupted run on the same points. I should also force a failure during a split and check that the retry gives a correct table entry for that point.